The device-context bookkeeping in the win32 GDI layer keeps its own private handle table: an unordered_map keyed by a numeric id, a hand-rolled counter that starts at 0x100000, and its own lookup and erase logic. Other handle kinds probably repeat the same pattern. I want DC handles managed through the project's shared handle-table facility, so allocation, lookup and removal behave the same as for other handle types. There is one less place to get id generation or erase ordering wrong, and creating, finding and deleting DCs must keep working exactly as before.

Today the anonymous namespace defines a DcTable struct holding a std::unordered_map<std::uintptr_t, Dc> and a nextId that starts at 0x100000. AddDc takes an id from nextId, builds a Dc, retains its state, then emplaces the Dc, and converts the id with HandleFromId<HDC>. RemoveDc looks up IdFromHandle(handle), releases the live state and every saved state through RetainState(..., -1), and then erases the entry. FindDc repeats the find-and-check. None of this is specific to DCs, and the header in platform/win32/handletable.h already offers a generic HandleTable, so Dcs() should just return a static HandleTable<HDC, Dc>.

I'm using its Add, Take and Find calls instead of keeping a map and only swapping the id conversion. RemoveDc becomes take-then-release. The entry is out of the table before the states are released, and I release through the returned optional<Dc>, so nothing can point back at a half-removed entry. Unknown handles still return false. FindDc keeps its signature and still returns a pointer or nullptr. The <unordered_map> include goes away.

I still need to check that HandleTable's id range and handle encoding don't collide with other handle kinds. The old 0x100000 base may have been chosen to avoid that, and the DC table now gets whatever base HandleTable uses. I also need to check that pointers returned by Find stay stable across later Adds, as the unordered_map nodes did. Tests should pin down several things. Create and delete a DC, and check the reference counts of its bitmap and selected objects return to baseline, saved states included. Deleting twice returns false. FindDc on a deleted or bogus handle gives nullptr. Distinct DCs get distinct handles.